The drive tools are gaining real disk imaging and First Aid support in the helper. The screens for them use SF Symbol names that have no mapping to a freedesktop icon, so on Linux those buttons and rows have no proper icons. Every symbol these tools use needs a sensible themed icon.

The symbol table, kTable, maps SF Symbol names to freedesktop icon names, grouped by feature with a comment per group. Until now the helper answered imaging and First Aid with a "not supported" reply. Now it runs flashImage and a real First Aid path, so the UI for those features becomes reachable. The symbols those screens reference (doc.badge.arrow.up, externaldrive.badge.checkmark, doc, sdcard, bolt.fill, largecircle.fill.circle, circle, arrow.trianglehead.branch) have no entries yet. I should check whether the table's lookup falls back to something, but either way these symbols would not get icons that mean anything.

I'll add one commented "drive tools" block after the existing drive entry, picking the closest theme names: document-export, drive-removable-media-usb, document-new, media-flash-sd-mmc, flash, media-record, draw-circle, vcs-branch. Keeping a data-only table is better than special-casing in the lookup. "circle" and "doc" are generic, so I need to check that no entry earlier in the table already claims them, in case lookup returns the first match. A test can assert that each new symbol resolves to its mapped name. The helper tests change separately for the new First Aid error text.